The audio thread calls the digimode receiver, the digimode transmitter and the DCF77 time decoder directly. It reads the digimode layer's enable flags and includes its header. Because of this the engine cannot be built or tested without that layer, and the layer's internals leak into the sound thread. The engine should reach these three stages only through entries that the digimode layer hands it at start-up. With nothing handed over, the engine should run none of them. Once the entries are handed over, each stage should run only while its own switch is on.

Today `TSoundThread::ProcessBlock` includes `digimode/DigimodeHooks.h` and calls three functions by name. It calls `Digimode_ProcessRxAudio` when `SndConfig.DigimodeActive > 0` and `g_DigimodeRxEnabled` is set. It calls `Dcf77Dec_ProcessSamples` when `Dcf77Active > 0` and the processing rate is above 10. It calls `Digimode_GenerateTxAudio` when `DigimodeActive > 0` and `g_DigimodeTxEnabled` is set, and mixes that buffer into `WorkOut[0]`. This ties the engine at link time to the digimode module. The dependency should point the other way: the digimode layer depends on the engine, and the engine does not know about the layer.

I'm adding a small hook table in the engine, `TSoundThdDigimodeHooks`. It holds two gate predicates and three processing entries: receive, transmit and time signal. It is stored as an atomic pointer with release/acquire ordering, behind `SoundThd_SetDigimodeHooks` and `SoundThd_GetDigimodeHooks`. I prefer one table to a set of separate function pointers. Separate pointers could be seen half-installed by the audio thread, while one pointer swaps the whole set at once. The table is static and constant, so publishing the pointer is enough and nothing is copied.

In `ProcessBlock`, every stage now needs non-null hooks as well as its existing condition. Receive also needs `hooks->RxEnabled()` and transmit needs `TxEnabled()`. The time decoder has no gate from the layer. It keeps only `Dcf77Active` and the rate check, now guarded by the hooks being present. The transmit path loads the pointer again rather than reusing the first load. That keeps the two stages independent, and a removal in the middle of a block just skips the later stage. On the digimode side, `Digimode_InstallEngineHooks` builds the static table from the two atomics and the three functions. It also registers the fc_rx reader for quick preset 6, which presumably used to reach into digimode settings directly. `Digimode_Init` calls it first. The GUI gets a `FollowTimeDecoderWindow` helper so that presets, profiles and closing the app all set `Dcf77Active` from the time decoder window's visibility.

There are a few edge cases. With hooks absent, the flags `SNDTHD_FLAG_DIGI_RX` and `DIGI_TX` must stay zero, not merely have their calls skipped. After `SoundThd_SetDigimodeHooks(nullptr)` a pass may still be running with the old pointer. The table is static, so that is harmless. A test, however, has to wait a pass or two before it counts calls.

The engine test uses a fake layer with atomic gates and counters. Its transmitter fills the buffer with 1000.0. The test starts the thread with all switches on but nothing installed, and expects zero calls and zero digimode flags. It then installs the fake and expects every call count to rise. With `SampleRateDivisor = 2` the receiver should see n of 2048, the halved block, and the RX, TX and TX_ADDED stats should read 1. The first output scope sample should be 1000, which shows that the transmitter's samples reach the output.

The test then turns the switches off one at a time: the receive gate, the transmit gate, `Dcf77Active`, and `DigimodeActive` with both gates reopened. Finally it turns everything back on and removes the hooks. For each step it settles for two passes, snapshots the counts, runs two more passes, and checks exactly which counters froze. That pins down that each switch stops only its own stage, and that removing the hooks stops all of them. A separate digimode test should check that `Digimode_Init` installs the real functions, that the gates follow `Digimode_SwitchRxTx`, and that preset 6 reads fc_rx.